Pruning or compacting the user's world in place can collide with other writes to that world. The prune runs on the pruner's own thread, so its writes can overlap a save or tidy that another window has queued. The game may also open the world between the workspace's lock check and the worker's first write. And a Java Edition prune's last region edits can stay in memory after the walk, so they reach the disk later without the lock held. An in-place prune or compaction should run in turn with this process's saves. It should check again for the game just before writing and finish all its disk writes while the world's lock is held. Afterwards it should tell the workspace if it was refused or if edits could not be written. Pruning a working copy should not tie up the save machinery other windows need.

Today the workspace builds a PrunerWorker, which makes and starts its own QThread. The workspace then queues `process` or `optimize` on it with QMetaObject::invokeMethod. The destructor raises abortRequested, quits the thread and joins it. For the user's own world the workspace takes a WorldLock on the GUI thread and keeps it while the worker runs. Nothing puts the worker's writes in order with the steps the save thread runs. Nothing looks for the game again once the walk actually begins. A JavaWorld's pending region edits are only flushed whenever something next flushes them, which may be after the lock is gone.

The fix I want makes an in-place prune one step of a save. The worker takes ownership of the lock through setInPlace(). A new start(Task) posts the work to SaveThread when a lock is present, and queues it on the worker's thread as before when there is none. The step runs in this order. It calls checkGame() on the lock; I believe WorldLock::tokenOr hands back the lock I pass when there is one. It sets that lock as the world's token. It runs prune() or compact(). For a JavaWorld it calls flush() and records failure in `unwritten`. It clears the token, drops the lock and emits finished(). A refusal from the late check goes into `refusal`, and nothing is done. So process() and optimize() become thin wrappers over private prune() and compact(), and the in-place path can reuse the bodies.

The obvious alternative is to post every prune to the save thread. I reject it because a working copy belongs to the program until a save puts it back. Keeping its long walk on the worker's thread leaves the save thread free for other windows' saves. Another option is a mutex shared with saves. But SaveThread already serialises saves and tidies, and running there gives that ordering with no new locking protocol. If SaveThread::post fails, the step falls back to the worker's own thread, still under the lock.

Lifetime is the awkward part. The posted lambda captures `this`, but the workspace may delete the worker while the step still waits behind another save. So I share a small SaveStep with a mutex, a wait condition and the states Waiting, Running, Over and Dropped. If the destructor finds the step Waiting, it marks it Dropped, and the step returns without touching the worker. If it finds it Running, it waits on the condition until the step sets Over, and only then joins the thread. A null m_world ends at once, releasing the lock and emitting finished(). Because finished() may now come from the save thread, the workspace's connection must stay queued, which the usage comment already says.

Other code has to follow. The workspace's refuseInPlaceWhileHeld should hand the lock out instead of keeping it as inPlaceLock. Its first check probably belongs on the save thread too, so it waits its turn behind other windows' saves. After finished(), the workspace should report `refusal` and `unwritten` to the user. The header comments have to describe setInPlace, start, the save-thread step and the destructor's wait.

Tests should run an in-place prune and check that finished() is emitted on the save thread. They should hold the save thread busy with a step of their own and check the prune does not begin until that step ends. Deleting a worker while its step is still queued should mean the step never runs. If the game takes the world after the lock, the worker should set `refusal` and change nothing. For a Java Edition world, the region file's location table should reflect the removals once finished() arrives. Pruning a working copy should still finish off the save thread.